When a batch reports many distinct failures, each new one is checked against every message already listed, so recording failures gets slower the more there are. We want failure recording to take the same time however many messages are kept. Messages must still be counted every time and listed once each, as first written and in first-seen order, with only ASCII letter case ignored. A failure that comes when memory runs out must still be counted.

Today TkdBatch::ReportFailure takes the lock, increments failed_, and then walks failures_ comparing each known message with SameText before pushing the new one. That makes the check linear, and a batch with many distinct failures becomes quadratic. I'll keep failures_ as the ordered list callers see. Beside it I'll add an unordered_set keyed with SameTextHash and SameTextEqual, so that duplicate detection follows the same case folding as before, and that header gets included. Swapping failures_ for an unordered container would lose the first-seen order, and Failures() must keep it. The insert into the set decides whether the message is new. If push_back then throws, I have to erase the key again; otherwise a later report of that message would be treated as a duplicate and never listed. The outer catch still swallows the failure, so the count goes up and the text is either kept whole or left out.

I want a test that reports 300 distinct messages, then repeats all of them in reverse order with other ASCII case, and checks that each is kept once in the original order and wording. It should also check that non-ASCII letters differing only in case, such as î against Î, count as different messages, and that all 603 reports are counted. A separate out-of-memory test should fail each allocation in turn and pin down that the count still rises, the list is unchanged, and a later report keeps the message.